The G27X panel keeps its edit state in a separate member object and reaches it through reference aliases, while the G27 panel does the same edit bookkeeping by hand. Both panels should get their edit state and rules the same way, through one shared family edit layer. That way the panels hold only UI wiring, and the edit rules can be tested without widgets.

Today TFrameG27X owns a g27x::EditState member, Edits, and aliases CurrentSettings, EditedSettings, ChangeFlags and InvalidFlags as references into it. It calls free helpers such as EditPortMeter(Edits, …) and EditPortLists(Edits, …), and it forwards CanWrite to Edits. TFrameG27 instead works out "unchanged" inline and writes Profile1/Profile2 itself. I am making TFrameG27X inherit g27x::G27XEdits, so the four names become inherited members. The reference aliases, the Edits member and the CanWrite wrapper go away. ResetSettings delegates to G27XEdits::ResetSettings(). In MeterChange and PortListsChange, the free calls become member calls ChangeMeter(port, i, valid) and ChangePortLists(...). MarkChanged keeps reading ChangeFlags[PortFlag(port)] after the call, so the edit layer has to set that flag before the caption is marked.

Inheriting fits better than keeping a member. The G27 side gets the same treatment in parallel, and its model check stays in the panel as KeepsProfile. A test should check that the port flag and the edited values after ChangeMeter and ChangePortLists match the old free-function results. It should also check that ResetSettings clears both flag sets.